The ordering test for the event table checks only the name indexes. Whether the date and time indexes agree between sorting and posting goes unchecked, and so do dates on both sides of the stored day zero. Names containing a U+0000 unit, which looks just like the zero padding of the stored name beginning, are never tried either. Separately, two short names whose stored beginnings match still fall back to reading both records. Every index's order should match the full comparison, with equal keys kept in adding order, and short names should compare without touching their records.

Today the row comparator compares the packed name words first. When those stored beginnings are equal, it always falls back to compareNames on both records' texts. That is correct, but it costs a record lookup even when both names fit entirely in the stored words. In that case the names can differ at most in length: the zero padding already puts a name before every longer name it begins. So I want each row to carry the name's length in units, filled in by refreshKeys next to the packed words and capped at 0xFFFF. A text field holds at most 256 units, so the cap never bites. With it, two names of at most 4 * kNameWords units compare by length, the shorter first, as compareNames does. Only when at least one name is longer do the records get read. I also need to check whether anything other than refreshKeys builds or updates the keys, so that the length is never stale.

The fallback I worry about is a real U+0000 unit. Stored as zero, it is indistinguishable from padding, so "a" and "a" followed by U+0000 share a beginning. The length shortcut still puts the shorter one first. That matches the full comparison only if compareNames treats the trailing unit as making the name longer. That has to be true for the padding argument to hold, and the test should exercise it rather than assume it. So I append QString(QChar(0)) to the parts list, which means the list can no longer be const.

The test's final check also has to grow. It now derives a direction of 0 for anything but the name indexes and skips them. Instead I want to take the direction from order.isDescending(). Then I switch on the index and compare names with compareNames, or compare the stored numbers of EvDate or EvTime by subtraction. The values are small day and hour counts, so subtraction is fine. The equal-key rule is the same for all of them: ids must rise.

To get stored date numbers of both signs, I start the random dates at 1899-12-28 and spread them over five days instead of starting in 2024. That probably straddles the storage's day zero, which would catch any key packing that mishandles negatives. The test should pin down that posting returns each record to the position sorting gave it, and that adjacent records are strictly ordered or tied with ascending ids, for every index, including names with embedded zero units.